Saving the userconfig from the main window forces the caller to build a platform services adapter by hand and pass it to the config-layer save routine. Saving should be a single platform-level call, so window code stays free of adapter plumbing and other callers can do the same.

Right now MainWindow::Command1_Click builds a platform::SaveServicesAdapter from m_services and this, then hands it to config::saveUserconfig together with the snapshot lambda and the request. Every call site that saves has to know that the config layer wants an adapter and how to build one. The adapter is a bridging detail, so it belongs in the platform layer. I'll add a platform-level saveUserconfig in a new userconfig_saving header that takes the services, the parent window, the snapshot provider and the request, and returns config::SaveResult. The main window then calls that instead, and the save_services_adapter include goes away here.

The wrapper must not change behaviour. It builds the same adapter and forwards to config::saveUserconfig. Failed outcomes still go through config::saveFailureMessage, and the warning path is untouched. Other places that build the adapter probably need the same switch, so I still need to check for them. A test should confirm the wrapper passes the snapshot and the request through, and returns the config result as it is, including Failed.